After an undo in the editor, draining the core data buffer walks every affected object to count the lines it touches. On large undos this walk covers every object even when the count has long passed the point where it changes the decision. It should stop once the outcome is decided, so large undos stay responsive.

In coreDataControllerDrainBuffer, the lambda addLinesOf goes through each Symbol, skips deleted ones, takes its bar's line, and collects lines that have an upper() into objectLines. The comment says this vector is only a count. Probably it is compared against TOVEditorView::kLinesRebuiltAtOnce to choose between rebuilding lines one by one and a wider rebuild. Once the size is past that limit, more objects cannot change the choice, yet the loop keeps resolving bars and lines for all of them. The fix is an early return at the top of each iteration when objectLines.size() is greater than kLinesRebuiltAtOnce. That leaves the count one above the limit, which is enough for a "greater than" check.

addLinesOf is probably called more than once, and each later call will also return at once, which is correct. The comment needs updating to say the count is only accurate up to the point where it decides. I still need to check that the comparison after the loop really uses "greater than" against the same constant. If it uses "greater than or equal", the early stop would have to be adjusted. A test should cover an undo touching just under, exactly at, and well over the limit, and check that the rebuild path chosen is the same as before.